The load-generating client rebuilds an identical DATAGRAM frame every time it sends one, both for a normal send and for each echo in echo mode. That allocation and encoding cost skews the throughput being measured. Each client should build its outgoing frame once and resend those bytes.

Right now send_datagram builds a fresh kPayload-sized string of 'd', calls proto::encode_datagram for the fixed peer, and wraps it with put_frame on every call. The echo path in run_client does its own version: for each batch of got received messages it builds an 'e' payload, encodes it once, and appends got frames into a batch string before one send. Since peer and kPayload don't change for the client's lifetime, the bytes are always the same. I'll cache the framed message in a datagram_frame member on Client, fill it lazily the first time send_datagram runs, and have the echo path call send_datagram got times. That gives one code path and drops the 'e' and 'd' split. The payload contents shouldn't matter to the receiver, but I still need to check that nothing reads them.

There are tradeoffs. Echo now makes got separate send calls instead of one batched send. If send only queues the bytes and flush coalesces them, that's fine, but I should confirm it. The lazy fill must not run before peer is set. Echo only sends when has_peer is true, but other callers of send_datagram still need a look. A test should check that the received count and the echoed message count match across several batches.